The quiet selection of a count's sweeps leaves its values in the global store, and callers (the sweep statistics and the tests) must know to read xorig and numobsns0 afterwards. I want the selection to hand the caller the rows it filled, with the count and the number of sweeps. Callers should then read a count's values from what they are given, not from shared globals.

Today SampleSelectQuiet(k, failure) copies count k's kept values into rows 1..3k of xorig and sets numobsns0. The statistics code then calls CountNumbers with k and numobsns0, and it reads xorig directly through HistoGeometry and &xorig[j][1]. That ties every caller to the store's layout. I'll give SampleSelectQuiet an out-parameter that carries numcomps, numsweeps and one pointer per store row. The pointers for 1..3k point at the store's rows, and entry 0 and the rows past 3k stay nullptr. A count with no sweeps reports numsweeps 0. I'm not sure yet whether its rows are nullptr too; the test assumes they are. CountNumbers takes these rows, and the geometry needs a variant, HistoGeometryOfRows, that works over row pointers. The caller may reorder a row, and the next selection overwrites it.

The interleaved test should pin down several things. numsweeps must match sweeps[k] and equal numobsns0. numcomps must be k. Each row pointer must be xorig[j] when there are sweeps and nullptr when there are none. The values must be read through the handed-over rows. The row after 3k must be null, guarded at the top count where 3k+1 may reach kStoreRows.